The garbage-script test in the player suite hard-codes the exact error text the script reader prints for unreadable input. We want it to check only the behaviour: parsing starts, one error line follows, nothing is played, no crash. Any error wording should pass.

Right now GarbageScriptNeverCrashes writes garbage into script.txt, runs the player, expects exit code 0, and calls expectLog with "Parsing Script [script.txt]" followed by the literal "GARBAGE_ERROR". Its comment also promises that the reader says where it stopped. That ties the test to one message, and probably to position details too. What matters is that the reader gives up cleanly, reports an error, and plays nothing. Any exact error string is incidental.

I plan to match the whole run.log with std::regex_match. The first line is the escaped parse message. The second is "ERROR: " followed by anything except a carriage return, using the existing line and escaped helpers, which probably format numbered log lines and escape regex metacharacters. Because regex_match must cover the entire log, the test still rejects any extra output, so "nothing is played" stays checked. The [^\r]* keeps the error confined to one line, though I should confirm the log's line-ending convention. I also need <regex> included if it isn't already. The sanitizer check stays unchanged.